Screens navigate by reaching for the global game singleton. That ties every screen to one process-wide instance and makes screens hard to drive or test in isolation. Screens should request navigation (push, pop, replace, reset to menu) through the per-frame context they are already given, without touching the global.

Today the Ending screen's free helper goToMenu builds a Menu GameState and calls ui::Game::instance()->resetTo. Both its back button and the Escape key go through that helper. Playing, Solved, About, Licenses, Gallery and LevelSelect do the same kind of thing with pop, push and replace, and startLevelAfresh probably does too. Every screen already receives a ui::Ctx, so the cleanest path is to let Ctx carry a pointer to the owning Game and forward navigation requests to it. Game::update then sets ctx.game before calling the screen.

In this file I change goToMenu to take a const ui::Ctx& and call c.resetTo(menu), then pass c at both call sites. The Ctx navigation methods are const and do nothing when no game is attached. That means a screen updated with a bare Ctx, as in a test, simply makes no transition instead of crashing. A test should build a Ctx with no game and check that pressing Escape on Ending is harmless. It should also attach a game and check that the screen stack resets to Menu.